Every strain computation takes its own full copy of the adequate station list, either all stations or the selected ones, when it starts. With large station sets, and with jobs that may still be running while the document rebuilds its lists, the memory use multiplies. Jobs should read the station lists the document already holds, without copying them, and each job must keep seeing the list it started with even if the document rebuilds in the meantime. A rebuild should also not keep the old and new lists in memory together longer than needed.

Right now DerivedState holds adeqStations and adeqSelStations as plain vectors. setAdeqForPlot and setAdeqSelForPlot overwrite them by assignment, and StrainJob carries its own vector named stations. So each job copies the list, and if I simply referenced the document's vectors instead, a rebuild during a job would change them under it. I am turning both lists into shared pointers to const vectors, and the job will hold the same kind of pointer. That works only if the document never changes a list in place, so a rebuild always installs a new vector. A job still holding the old pointer keeps that list alive, and nothing else does. Plain assignment would build the new vector while the old one is still held, so two lists would exist at the peak. To avoid that, before rebuilding I point both members at a fresh empty list. That drops the old lists first, unless a job still owns them.

Every reader now has to dereference. That covers setCountForMenuItems, the accessors adeqStationsForPlot and adeqSelStationsForPlot, outlier screening, the plot rectangles, gridRefusal, the point-pick copy and the progress check in runDriver. strainJob needs a look to make sure it shares the pointer rather than copying the vector. Both members must start as empty non-null lists so early reads do not crash. A test should start a job, rebuild the lists, and check that the job still sees the original stations and that the counts match afterwards.